Finding the text of a half or bfloat16 value is slow. Only the readings report keeps those texts once found, and each report pays for its own 2 MiB of tables. The window's explanations of a value or a word get no benefit and work the texts out afresh every time. The texts should be found once and reused by every reader of them, with no per-report memory, and every printed reading should stay exactly as it is.

Right now `ReadingsReport` holds two `SmallFloatTexts` members, one for `HalfText` and one for `Bfloat16Text`. Each has a heap table of 65536 entries that it fills on first use. A text longer than the 15-byte slot goes into `long_text_` and stays valid only until the next such text. `ExplainValue` and `ExplainWord` call `HalfText` and `Bfloat16Text` directly and concatenate the returned `std::string`s, so they never touch the cache. The cache is in the wrong place. It belongs to a report object, not to the conversion itself. I plan to have `HalfText` and `Bfloat16Text` return `std::string_view` into storage they manage, probably a table filled lazily. The report then just calls them, and so do the explanations. This is better than passing a report's cache into the explanation code, which would tie unrelated code to the report class.

The main risk is the lifetime of the returned view. Any text that does not fit in a slot must stay valid long enough for its caller. The report's `pair` lambda copies the high word's text into a `std::string` before it asks for the low word, and the explanation code now appends each piece separately for the same reason. Whether the new storage is shared across threads still needs a look. The other callers of these two functions need checking too, since a caller that kept the old `std::string` might now hold a view that goes stale. Tests should pin the report's text and JSON output and the explanation strings byte for byte. They should also cover asking for the same pattern twice and an overlong text followed by another.